A new plan rewrite, which prefilters lookups, has to build column references and conditions joined by AND. Builders for exactly these already exist, but only inside the eager aggregation rewrite. Both rewrites should share one copy so that they cannot drift apart.

Right now `columnExpr` and `conjunction` sit in an anonymous namespace in the eager aggregation source. So the new lookup-prefiltering pass cannot reach them. Copying them would give two versions of the height and position bookkeeping to keep in step. I'll move both into the source that holds `copyExpr` and `remeasure`, and declare them next to those in `expr_copy.h`. These helpers also build expression trees, so they belong there. The eager aggregation file then includes that header and keeps calling them as before.

Behaviour must not change. `columnExpr` takes pos, begin and end from the anchor expression. `conjunction` returns null for no parts and hands back a single part unchanged. For several parts it builds an AND whose height is one more than its tallest child, and whose pos is the first part's. It doesn't check depth, so callers probably need `remeasure`. I still need to check that the header and the target source include what these need, such as `<vector>`, `<string>` and `std::max`. Tests should cover the empty, single and multi-part cases and the resulting height. They should also show that eager aggregation output is unchanged.